When the MQTT broker goes away, the recorder logs that publishing has stopped, but nothing is logged when the broker comes back and publishing picks up again. An operator reading the log cannot tell whether the outage ended. The log should say once that publishing to the broker has resumed.

PublishCycle takes the mutex and calls ReportOutage, which writes a line to errors_ naming mqtt:// with host and port and the outageReason_. That line promises that "publishing resumes when the broker is back", but nothing ever confirms it. ReportOutage appears to be rate-limited through an outagesReported_ counter, probably bumped each time it reports. I can pair that with a resumesReported_ counter. A resume line is due only when resumesReported_ lags outagesReported_ and connected_ is true again. Once it is written, I copy outagesReported_ into resumesReported_, so each reported outage gets one resume line, and a connection that never failed logs nothing.

I call the new report right after ReportOutage in PublishCycle, under the same lock, so both checks read a consistent connected_ state. resumesReported_ needs a declaration and a zero start in the header. This is probably also where the stored connected_ flag should be checked, rather than deriving the state from unacknowledged_. A test should pin down a few cases: an outage followed by a reconnect gives exactly one "again" line, a second cycle adds none, and a new outage and reconnect gives another. The recorder's help text about exit statuses is being reworded elsewhere, and that test gets updated to match.